The offset filter (OffsetXY) has no defined behaviour for two cases. The first is 32-bit images with alpha. Moved pixels should arrive with their alpha intact: a semi-transparent pixel exactly as it was, a fully transparent one as transparent black. Uncovered area should be transparent whatever fill colour is passed, and pixels outside the process area should stay untouched, including colour bytes under alpha 0. The second is an image whose pixels are gone but whose header remains: the filter should still clamp its area and raise its usual begin/end progress events without changing anything. Other filters are being aligned the same way.

OffsetXY shifts the picture inside the process area by dx and dy. The mode picks what shows through: a fill colour, a repeated edge, or a wrap. I need to check its 32-bit path. If it copies raw bytes or fills with the opaque colour, a transparent pixel keeps stray colour bytes and the uncovered area comes out as an opaque colour. Neither matches how the image draws itself. The stretch path is now being checked against the image's own Stretch onto a transparent image, and I want the offset to follow the same model.

So inside the rectangle I want the result to look like the rectangle cleared to transparent with the shifted picture then painted in with its alpha. A 0x80FF8040 pixel survives exactly, 0x00123456 becomes 0, and uncovered cells are 0 even when 0xFFFFFF is passed. A mask-free byte copy would be simpler, but it would disagree with every drawing route. Outside the rectangle nothing should be rewritten. That matters because alpha-0 pixels there must keep their colour bytes, so the work stays clipped to the area.

For an image with a header but no bits, OffsetXY probably should not skip its framing early. It should clamp the area to the header size, so rRight becomes 3 on a 4-wide image, then raise ProgressBegin(0, 2) and ProgressEnd and touch no memory. That keeps its event sequence consistent with the other members whose event tables are being pinned.

The tests should use a 3x2 image mixing alpha 0, semi-transparent and opaque pixels, and run one case per mode. Wrap right by one column should turn the alpha-0 pixels to 0. Repeat on a bottom-right area should leave the untouched alpha-0 pixel at 0x00123456. Fill on the left two columns with a bottom of 0, which means the last row, should give transparent cells regardless of colour. A separate test should create a 4x3 image, destroy it, and assert the recorded text "B(0,2) E", the clamped rRight and that there are still no bits.